When QOR starts and carries "HEAD" lines from the last-state file into the user library, the messages are unreliable. A refused or blank line can be reported alongside a separate box about cut references. The cut-references box can appear even when a library already exists and is left as it stands. A 401st "HEAD" line is quietly treated as head code 400, so code 400's record would be lost. Each start should show at most one box, and only where one is due. More than 400 "HEAD" lines should be refused, naming the 401st line.

Today `applyLastState` keeps each head record through `HeadCodeReferenceCuts::keep` and returns the cuts unless some record fails `headCodeLine`. `makeUserLibrary` then judges each "HEAD" line on its own. It uses `std::min(int(k) + 1, MaxHeadCodeRecords)` as the code, refuses a blank record with one message, and refuses a malformed record with a second message built from `headCodeLine(...).why` and `headCodeRecordAdvice`. The two judgements come from different places. `applyLastState` only asks `headCodeLine`. The blank check lives only in `makeUserLibrary`. So a blank line can probably slip past the first and still let the cut-references box show next to the blank-line refusal. Nothing in `applyLastState` knows whether a library is about to be made at all, so the cuts box probably also appears when `user.hcl` is already there and nothing is taken from the lines.

The cap in the code calculation is the other fault. With more than `MaxHeadCodeRecords` lines, the 401st is judged as code 400 and its record would take code 400's slot. Once the library is made, closedown writes the "HEAD" lines no more, so code 400's original record would be gone. I will refuse that case outright, before any per-line judging. The refusal names the 401st line, says a library holds no more than 400 head codes, and says its record would take head code 400's place. With the cap gone, the per-line loop can use `k + 1` plainly.

To make both sides agree on what "refused" means, I will put the blank-or-malformed judgement in one function, `headLineRecordFault`, and have `makeUserLibrary` use it. I will also add `headLinesBeyondALibrary` for the overflow case. The decision about whether cuts are told moves out of `applyLastState`, which now simply returns the cuts. It goes into a `libraryToBeMade` check beside the other last-state helpers, which looks at the library file, the overflow and any faulty record. Because that check needs the library's path, `userLibraryPath` moves next to `lastStateFilePath`. I could instead keep patching the `refused` flag in `applyLastState`, but it cannot see the library on disk, and the cuts box would keep drifting from the refusals.

While I am in the parser there is a related gap. After a "HEAD" line, stray lines are skipped because closedown never writes them. An indented block start, such as " HEAD 02 …" or "\tPUMP=…", gets skipped the same way, so the next closedown would silently drop it. Such a line should be reported as misplaced ("the line has been indented") rather than skipped. The last-state tests gain cases for both forms.

The user-library test should pin the whole sequence across repeated starts. For each case it should check that exactly one box appears, or none when a library already exists, and, where the box names a "HEAD" line, that its text names the right line number in `qorlast.txt`. It should check that an existing `user.hcl` is untouched and that closedown raises nothing. Where no library is made, the "HEAD" lines must survive closedown unchanged, so the same single box comes back on the second and third start. Where the library is made, the lines are dropped.

The cases are: a reference cut alone; a cut followed by a blank "HEAD"; a cut followed by a malformed line; the same lines with a library already present; and 400 lines plus a 401st. Finally, with the 401st taken out, the 400 lines must give a library of exactly 400 records, the last being "400 15.0  80.00   0.50 R400", which shows nothing shifted.